When the host's "setUpdate" message leaves the server address out or sends it empty, the update query URL has no host in front of "?&". No check can reach a server. An empty address should fall back to the updater's built-in endpoint. An address the host does give should still be used as it is.

Right now getUpdateConfig builds the URL by putting m_strServerAddr directly in front of "?&", the query and the md5 verify value. The controller copies the host's value into m_strServerAddr without checking it. So a message that omits strServerAddr, or sends an empty string, gives a URL that is only the query, and the check has nowhere to go. I'll add a small const accessor, serverAddress(), that returns UPDATER_DEFAULT_ENDPOINT when the member is empty and the member otherwise. getUpdateConfig will use that accessor. I'm not filling in the member itself when it's empty, because the controller rewrites it before every check, and because other code may want the raw value. The member's header comment needs to say that empty means the built-in endpoint.

Tests should cover three cases: the member missing, the member as empty text, and a real host address. For each, compare getUpdateConfig against the endpoint plus the exact query and signature. For the default case, listen on the endpoint's host and port and confirm the GET line actually arrives there. Skip that part if the port is already taken.